The chooser test file keeps its own private helper for driving the next modal dialog, the one that finds it and acts on it. Other create-flow tests need the same helper and should not copy it. It should be defined once, in a place every create test can include.

Today this test file defines a templated WhenShown in an anonymous namespace. It schedules a zero-delay QTimer::singleShot. When that fires, it walks QApplication::topLevelWidgets() and takes the first visible widget that dynamic_casts to T. It runs `act` on that widget and returns. As more create dialogs get tests, such as the album, CD and email outputs, each of those suites needs the same trick to answer a modal that blocks the test thread. Copies in anonymous namespaces would drift apart, so I'm moving the helper into a shared header, tests/create/WhenShown.h, and including it here.

The behaviour has to stay identical. It still fires once on the next event-loop turn, still matches only visible dialogs that dynamic_cast to T, and still does nothing if none is up. The header needs its own includes for QTimer, QApplication, QWidget and <functional>. I'll probably check whether any of those includes in this file are now unused. The existing chooser test already exercises the helper through its remark/from flow, so it passing unchanged is the check.